The server's command-line tool has several rough edges. The items import expects only one CSV header layout (STOKKODU;STOKADI). It should accept a barcode, name and list price layout (BARKOD;ADI;LISTEFIYAT). KIND and FILE for `import` can only be given positionally, so they should also work as `--kind` and `--file`. A `--dry-run` summary does not say that nothing was written, which makes it easy to misread. The keyword range options `--from`/`--to` must read numbers as decimal even when they have leading zeros, so that `08` means 8.

Today the CLI test writes a CSV with STOKKODU;STOKADI headers. It runs `import items csv --database db --dry-run` and expects exactly "new X-1" plus "items: 1 new, 0 changed, 0 unchanged". I want the importer to take the BARKOD;ADI;LISTEFIYAT layout, so the fixture row becomes X-1;Deneme;10. I want the dry-run summary to end with "(dry run: nothing applied)". Nobody should take a preview for a real import. The import code probably needs its column mapping changed, and the price column has to be parsed. How the old header is handled still needs a look.

For arguments, `import` should accept KIND and FILE either positionally or as `--kind`/`--file`. Since the other options already go through the parser, I'd rather register two more options than write a separate parsing path. The positional form then stays as a fallback. Supplying both forms, or neither, should probably be refused like the other faulty command lines. The help test says every option must appear in its command's help, so the new options need help text too. In the test I run both forms, one of them with `--database=` glued to its value, under SCOPED_TRACE. Both must give the same output, and running them after the refused cases also shows those cases changed nothing.

For the keyword range, `--from 08 --to 010` must cover items 8, 9 and 10. If numbers are parsed with base auto-detection, a leading zero is read as octal. Then "08" fails to parse and "010" becomes 8. I'll pin base 10 where those options are converted. I'll also check that the existing rejection of "0" and blank words still holds. The test asserts "3 items" and that ONLU finds exactly {8, 9, 10}.